The updater only demands a SHA256 key in the version description when the program file itself is fetched over plain http. But the description can also arrive over plain http, and then the https file address it lists cannot be relied on as sent. The checksum should be required unless both the description and the file come over https.

Today startDownload picks source_ and refuses to start when sha256 is empty and ChecksumRequired(source_) holds. installDownload later passes source_ to VerifyDownload, which applies the same single-URL rule. Only the file's scheme counts. The description, fetched from ServiceUrl(env_.serviceBase, VersionPath), is ignored, yet it is where the download address and the key come from. I'll have ChecksumRequired take both the description URL and the file URL, and return true unless both schemes are https, compared case-insensitively so "HTTPS" counts.

VerifyDownload will not grow a second URL parameter. It will take a plain bool, so it only checks files and the caller owns the policy. In the form, a private const checksumRequired() helper feeds both the early refusal and the verification, so the two checks cannot drift apart. The header comments on ChecksumRequired and ChecksumMissing need rewording. Tests should cover all four http/https pairings with an uppercase scheme, including an https file listed by an http description. The Verdicts table moves to bools.